The admin command-line tool has no way to manage mail archiving. An administrator has to work around the tool to do it. Add an "archive" command group that the CLI lists and dispatches alongside domain, user, list, setting, filter, spam and server, and that shows up in --help.

Each command group lives in its own table of AdminCommand entries. The header declares an accessor for each table: DomainCommands, UserCommands, SettingCommands, FilterCommands, ServerCommands, SpamCommands and the rest. AllCommands walks a fixed list of those tables to build the full set that help and dispatch use. A command is identified by its group and verb. The comment on group lists the known group names, and "archive" is not among them. To add archive commands I need a new accessor, ArchiveCommands, declared beside the others. The group comment should name "archive", and ArchiveCommands must be appended to the list in AllCommands. If it is left out of that list, the commands exist but can never be reached.

I am keeping the same per-group table pattern rather than folding the archive verbs into ServerCommands or SettingCommands. That keeps --help grouped the way users read it. The definitions of ArchiveCommands and its handlers belong in a separate source file, which still has to be written. Its verbs must not collide with any existing group and verb pair. A test should check that every archive entry shows up in AllCommands with group "archive", and that --help lists each one with its usage and help text.